Today the VAN's spellings for a trade direction are scattered and duplicated. The '3'/'2' kind code sits as a separate field on every trade code entry, even though the direction already fixes it. The receive side also hard-codes "300"/"200" and compares against the clerk-facing "입금" text in several places. These copies can drift apart, and grid columns are addressed by bare numbers. I want one authoritative place that maps a direction to and from its clerk name, kind code and business code. Every caller should go through it, with behaviour unchanged.

Each TradeCode entry carries a kind_code character that is always '3' for Deposit and '2' for Withdrawal. That is redundant with the direction field and invites a mismatched row. Elsewhere, the receive messages turn a work string into a kind number by comparing it with "300". The list-entry parser checks a single character against "3". The session turns the grid's "입금" text back into "300"/"200" by literal comparison. These are all the same mapping spelled four ways.

I drop kind_code from the struct and the table. Next to DirectionName I add pure functions: DirectionOfName, KindCodeOf, BusinessCodeOf and DirectionOfBusiness. The trade-kind builder then derives the kind code from code->direction. I read business codes by their first character only: '3' means a deposit, and anything else, including an empty view, means a withdrawal. That keeps the old default-to-withdrawal behaviour and tolerates odd input without a full string compare. Likewise, any name other than "입금" reads as a withdrawal. The receive callers need updating to use these functions, and the grids should use named column constants in place of 0–9.

One behaviour change needs checking. KindCodeForWork used to require exactly "300" and now keys on a leading '3'. The list-entry parser now reads three characters at offset 5 instead of one, but still only looks at the first. Tests should pin down that each direction's name, kind code and business code round-trip. They should also cover the empty business view mapping to withdrawal, and each trade code's derived kind code matching the old table ('3' for 91/70/80, '2' for 92/01).